Computing an IIS goes wrong on a MIP that has a semi-continuous or semi-integer column when the objective is unbounded in some of the subsystems the search has to decide. For example, maximising a variable whose only cap is one of the constraints being relaxed can do it. The objective has nothing to do with whether a subsystem is feasible, yet it seems to stop those subsystems from being judged correctly. A feasible model whose objective is unbounded should still report that there is no IIS. An infeasible one should still yield the right irreducible set, whatever the objective and its sense.

`SubsystemOracle::solve_special` copies the subsystem's column and row bounds into `model_` and hands the whole model to `bnb::find_feasible`. That includes `model_.obj`. For columns handled this way, such as semi-continuous and semi-integer ones, the branch-and-bound search therefore still carries the objective. When a subsystem's relaxation is unbounded, the search probably ends with a ray instead of a point, so it cannot confirm feasibility. The question being asked is only "is this subsystem feasible?", so the costs should play no part. My fix is to swap `model_.obj` with a vector of zeros of the same size for the duration of the `find_feasible` call, then swap the costs back before interpreting the verdict. That way the model is unchanged for later calls. I prefer this to handling an unbounded verdict after the fact, because an unbounded relaxation does not by itself yield an integer-feasible point. With zero costs the search has nothing to chase and can simply report a point.

For the tests, I need a small helper on the `Iis` fixture to set `ModelSense` to -1. I also need two cases, one with an `'S'` column and one with an `'N'` column, each with bounds [1, 6]. In both, a second column with cost 1 is maximised and bounded above only through the row `x1 + x0 <= 10`. The real conflict is rows 0 and 1, since x0 + x2 cannot be both at most 1.5 and at least 2. The expected answer is "r0:rhs r1:lhs", and any subsystem that relaxes the cap row is unbounded.

I also want `FeasibleModelsHaveNoIis` to run over `'S'` and `'N'` as well as `'C'` and `'I'`. Its third column is unbounded above with cost -1, so the model is feasible with an unbounded objective. I raise the second column's lower bound from 0 to 1 so that the semi types have a real gap between zero and their lower bound. The model stays feasible with x0 = 4.